The headphone taps and record taps each build their own DSP callback to copy a deck mixer into a push bus. That duplicates the deck's own tap logic. These copies also skip the audio-thread marking that the deck's tap now gets. All taps should behave alike, with one implementation to maintain.

Today headphonetaps and recordtaps each open-code the same steps. They exchange the tap handle to 0 and remove the old DSP. If the tap is off or there is no mixer, they stop there. Otherwise they lock the mixer, install a setDsp lambda that pushes frames into the bus, and unlock. carga already has addTap and removeTap that do the same work. carga::addTap now wraps its lambda in sound::onAudioThread, so the inline copies would drift from it and miss that wrapping.

I'll make carga's addTap and removeTap static and public, with a comment on what they do. Then both audiobase functions can call them, passing the chosen bus: chanheadphones or chanheadphones2 in one, recordbuses()[n-1] in the other. removeTap should do nothing when the tap is 0, as the old exchange did. The "on && mixer" guard should stay, so no tap is added for a null mixer. A test should check that toggling a tap on, then off, then on again leaves exactly one DSP on the mixer, and that turning it off clears the tap to 0.